The catalogue writer tests check for a refused save with hand-written try/catch blocks on OrvError, and each spot repeats the same boilerplate. We want one shared way for tests to capture an error from a call, so the stale-save check stays short and consistent across test files.

In the stale-save test, each save lambda now runs inside a try block. A QFAIL follows if nothing is thrown, and the catch on OrvError checks that Description() contains "changed by someone else". The same pattern shows up in the connection-drop test, where a catch only turns the error into a QFAIL. That is two shapes of the same boilerplate, and the test also has to include platform/OrvError.h directly. I'll use a shared helper, ErrorOf, from support/Errors.h. It runs the callable and returns an optional-like error. Each site then becomes a single QVERIFY2.

The key edge case is a save that does not throw. The combined condition has to fail in that case, and the message should say "the stale save went through", as the old QFAIL did. It must also never dereference an empty result when building the message. A QVERIFY inside the callable returns early from the lambda, not from the test function. So after the ErrorOf call, the helper probably has to check whether the test has already failed.